The favourites page is fragile when the server's answer leaves out display fields. A favourite with no tags, one whose button info has no description, or one whose tags hold a number or a null should still be drawn. The list should stop loading and report no error. Missing text should show as empty and a number should show as its digits, the same way the catalogue card already handles this. One untidy record should not spoil the whole list.

The favourites answer arrives under data.myFav, and each entry is turned into a pageItem card with a title, a caption taken from btninfo.desc, and a row of pills built from tags. I suspect the card reads these fields strictly, expecting each key to exist and to be a string. If so, a missing key or a number in tags makes the read fail. The failure probably lands in the unexpected-error handler, and the list may end up half drawn or stuck loading, which needs a look. I could catch the failure around the whole list, but that would only swap a crash for an empty page and throw away good favourites along with the bad one. I would rather read the display fields leniently, one field at a time, the way the catalogue card does. Then a missing string becomes empty and a scalar tag is shown as text, while the rest of the record is still used.

For the test I will build a three-entry answer from the usual helper and damage it three ways. T1 has no tags at all, T2 has no btninfo.desc, and T3 has tags of 7 and null. The test should pin down that loading ends and all three titles are shown. T2's CaptionLabel should be empty, and T3's first pill in horizontalLayout_4 should read "7". No unexpected error may be reported. I will find cards by title, because the order in which they are drawn is not something to depend on. I leave how the null tag is shown unpinned for now.